The test that checks the printer setup dialog under a window manager (no minimise button, stays above the frame) is unreliable. The splash window is asked to close but may still be open, or may be closing, when the dialog appears. Also, the test keeps a raw pointer to the dialog, which deletes itself when it closes. The test should give the same result on every run.

Today the test posts EVENT_CloseWindow to the "Zast" splash and goes straight on to find the "&Настройки принтера..." action and trigger it. Posting only queues the close, so the splash can still be on screen when the print dialog opens. I think that when the splash finally closes, the window manager hands the focus back to the frame, and that can disturb the stacking the test checks. The fix is to wait until openWindowOf("Zast") returns nullptr before going on, using the existing waitFor, and to assert on the result so a splash that never closes fails clearly instead of looking like a dialog problem. A fixed sleep would be the other option, but that is slow and still flaky.

The second problem is lifetime. The dialog deletes itself when it closes, so the raw QPrintDialog* kept after the waitFor loop can dangle once the dialog goes away, for example during the later checks or cleanup. A QPointer<QPrintDialog> turns into null when the object is destroyed, and the rest of the code still assigns and reads it the same way. Any later use of dialog after it may have closed still needs a look, to make sure it checks for null. The test should still require that the dialog has no minimise button and stays above the frame.